The PDF text layer's ToUnicode map gives each glyph exactly one UTF-16 code unit. That is fine for the fixed-pitch writer, but a writer for proportional text has to handle glyphs that stand for several characters: ligatures, combining marks, surrogate pairs and fallback faces. Those need a multi-unit mapping, or copied and searched text comes out wrong. Number formatting in the same helper file should also get cheaper, because it runs for every coordinate written.

Today toUnicodeCMap takes pairs of glyph code and char16_t and writes each bfchar entry's destination as one four-digit hex unit through appendHex4. A bfchar destination may hold several UTF-16 units, so I'll add an overload taking a QString per glyph and write every QChar's unicode() as its own hex4. That covers an "fi" ligature with two units, a base plus mark, or a supplementary character as a surrogate pair. The existing char16_t overload stays for the fixed-pitch writer's callers. It just wraps each character into a one-character QString and forwards, so there is one body and the single-character output stays byte-for-byte the same. The header gets a matching declaration. An empty string would produce "<>". The caller should probably never pass one, and that needs a look in the new placement code.

appendNumber currently calls std::pow(10.0, decimals) on every call. I'll replace it with a lookup in a static table of powers of ten, after clamping decimals to 0–9. That removes the pow cost from the hot path. The clamp also makes the table access in range even for odd inputs, and callers probably pass small values anyway. Tests should check a ligature glyph mapping to "<00660069>", a surrogate pair producing two hex4 groups, unchanged output from the char16_t overload, and appendNumber results for decimals at 0, at 9 and beyond 9.